Each screen takes its own hand-picked slice of the shell's shared data. The currencies screen takes a currencies list, stock transfers take branches, items and a base currency, and so on. Every new shared field means changing call sites and signatures. Screens should take the shell's workspace as a single argument instead, and keep only the parts they need.

Right now CurrenciesScreen's constructor and setArguments take a `const SharedRecords<Currency>&`. They store it in m_currencies, or a fresh empty list from makeSharedRecords when it is null. Sibling screens like timesheets, stock transfers and items follow the same pattern with their own argument lists, so the shell has to unpack its state differently for each one. I'll switch the signature to `const Workspace&`. The screen reads workspace.currencies with the same null fallback, so an absent list still gives an empty shared one. The screen keeps only the shared pointer, never a reference to the workspace, and the header should say so, because a reference could dangle.

The header needs workspace/workspace.h. Every caller, whether shell code or tests, probably has to build or pass a Workspace now. Those call sites still need a look. A test should pin down two things. When the workspace is given a currencies list, the currencies() accessor returns that same shared list, not a copy. When workspace.currencies is null, the accessor returns a non-null empty list.